When the disk fills up during a period rebuild (weekly bars, for example), the error message depends on when it happens. If the disk is already full before the rebuild starts preparing the new data, the user is told that the data folder they know ran out of space, that the data are unchanged, and what to free. If the disk fills while the new files are being written, that message is not reliably given. The rebuild should give the same message in both cases, leave the old data as they were, and leave no hidden working folder behind.

The present test for a full disk during a rebuild fills the disk at one moment only. That moment is the progress line "現在のデータを削除しています。", which comes before the staging folder exists. It fills every block and every inode except one, runs RebuildPeriods for weeks, and expects a two-line PlatformError. The first line names the week folder, says the data are unchanged, and says to free space, ending in "。". The second line starts with the Zaimu/PWTilmII.txt setting that could not be written afterwards. The test also checks that C1001.rnd still holds "old bars" and that nothing else, hidden or not, is left in the folder.

The gap is the other moment: the disk fills while the new weekly files are being written. Until now, saying a lack of space "of the folder the user knows" relied on a scope, SpaceShownAs. It mapped a hidden staging path to the data folder only while the scope lived, and only for paths inside it. The writing is probably done on worker threads and through the file-moving code, so a scope set up around the staging step probably does not cover those writes. The error would then name the hidden `.tilm-new-…` path in plain errno words. I need to confirm that against the writer path, but the test should pin the wanted outcome whatever the cause turns out to be.

I prefer a different approach to widening the scope. Each PlatformError thrown for an errno should keep its file path and errno. The rebuild, which knows which data folder a hidden file belongs to, then rewords a lack of space at the point where it catches the error: it names the data folder and says the data are unchanged. This uses no ambient state, works on any thread, and leaves every other errno in the file's own words. The errors test is renamed and rewritten to match: a lack of space is said of the place the caller shows, and a caller that shows no place keeps the plain text. The temporary-file copy in the move code has to raise these errno-carrying errors, not just return false, or the errno is lost before the rebuild sees it.

There is a subtlety in how each message ends. When the staging folder cannot be made, the message is a finished sentence and ends in "。". A writer's error is a file error, and like every file error it carries no sentence end. So the same wording arrives without the final "。". I will have the test expect exactly that difference and note why. The second line also varies: which settings file of the bar kind fails first need not be the same in both cases. So I will check only that it lies under Zaimu/, and stop checking for PWTilmII.txt by name.

I will turn the test into a loop over two cases, each with a name used in SCOPED_TRACE, the progress line at which to fill the disk, and the expected first line. The second case fills the disk at "週足データを作成しています。". After each case the fill folder must be removed and made again so the next case starts with free space. The selected mode is set again with selectMode(1), probably because the failed run leaves state the next run should not inherit.

In both cases the test should pin down four things. The failure is reported at all. The message has two lines, and its first line names the week folder, never the hidden one, with the unchanged wording. The old file's bytes survive. The folder holds only C1001.rnd afterwards, so no staging folder or stray temporary file remains even when the failure happens mid-write.